Today the download pool takes in response bodies as fast as the network delivers them. On a shared or metered connection, a large update can saturate the link and starve everything else on the machine. Users want to be able to cap the total download bandwidth of the pool in bytes per second, with zero meaning no cap, and to change or lift that cap while downloads are running. The cap must not break the existing protections. Responses must still arrive whole, and requests must not be aborted as too slow because the cap is spread across more parallel requests than it can feed.

Right now TDownloadPool runs up to m_maxConcurrentDownloads requests and lets Qt read each reply into memory as quickly as the socket allows. A timer, m_transferRateTimer, checks each request against a minimum number of bytes per window (DEFAULT_MINIMUM_BYTES_PER_WINDOW over DEFAULT_TRANSFER_RATE_WINDOW_MS) and aborts the ones that are too slow. Nothing limits the total rate. Sleeping between requests or limiting concurrency alone would not help, because a single reply can still take the whole link.

I'll throttle through Qt's own backpressure. Under a limit, each reply gets a small read buffer, so Qt stops reading from the socket once that buffer fills. The pool then drains the replies itself from a token budget on m_rateLimitTimer. The budget grows at the limit's rate, is split evenly among the replies that have bytes waiting, and is capped at half a second's worth so idle time can't build a large burst. The data read this way has to go somewhere, so TTransfer gets a body buffer. It also needs a finishPending flag, because a reply can signal finished while bytes are still unread. Such a reply is reported only after its last bytes are taken within the budget.

The interaction with the slow-request check matters. If ten requests share 4 KiB/s, each gets less than the minimum per window and all of them would be aborted. effectiveMaxConcurrentDownloads therefore lowers concurrency so that each running request's share is at least twice the minimum per window. It never goes below one, and it keeps the maximum when no limit is set or the minimum check is off. A tiny limit such as 1000 bytes per second is raised to MINIMUM_RATE_LIMIT so the buffer sizes and arithmetic stay sensible. Changing the limit has to update the buffer size of the running replies, restart the timer when needed, and call StartMoreDownloads, since the effective concurrency may have changed. Lifting the limit to zero must immediately hand over whatever the throttled replies already hold and settle any pending finishes, or those replies would wait forever. The header comment says a change applies to requests started from now on, but setRateLimit also resets the read buffer of the running replies. I should look at that wording again so it matches.

The test should set a limit below the minimum and check that rateLimit() reports the raised value and that only three of ten slots are active. After about a second nothing should have completed. After setRateLimit(0), every body must arrive intact byte for byte and no request may fail, which shows that reading in pieces reassembles the bodies correctly and that lifting the limit frees the replies that were waiting.